When the capture window opens, keyboard focus is not on "拍照", so pressing Space does not take a picture. Once the camera delivers its first picture, focus should rest on "拍照", so a keyboard user can press Space to take and then Enter to confirm.

Today BuildControls calls take_->setFocus() while the controls are still being built. At that point no frame has arrived, so "拍照" is probably still disabled, and the window is probably not yet shown. The focus request most likely does not stick. It only makes sense once the frame handler has set hasFrame_ and Refresh has enabled the button. I will drop the early call and move the focus into the frame handler, after Refresh, guarded by take_->isEnabled(). If an invalid first frame leaves the button disabled, the request simply waits for a later frame.

I do not want to refocus on every frame. Frames arrive continuously, and doing it each time would pull focus away from the camera chooser or from "重拍"/"确定" while the user is on them. So a new member flag, awaitingFirstFrame_, starts true in the header and is cleared the first time focus is given. Tests should check that the window's focus widget is Command1 right after the first frame is fed, both with and without the chooser. They should also confirm that after taking, focus sits on cmdOK so Enter confirms.